The screenshot tool's fake game folder gives every stock multiplayer map an empty .bsp file. The game's format cannot have an empty map, so the map list in the screenshots probably does not look like a real install's. The tool also forces each window to its size hint before grabbing it, so the pictures may not show the size a user actually gets. The screenshots should show windows at the size they choose for themselves, listing maps that look like real ones, so the documentation matches what users see.

Today main writes a zero-length file for each of the twelve stock maps, from boot_camp through undertow, under valve/maps. Anything that reads those files finds no header at all, so the catalogue probably rejects them or treats them as broken. I want each map to be the smallest file the format accepts. That is a version 30 header followed by fifteen offset and length pairs. The data starts right after the header, at 4 + 15 * 8. The entity lump holds a single NUL-terminated worldspawn block. The plane lump holds one 20-byte plane. The texture lump is just a zero count. The other twelve lumps stay at offset 0 and length 0. I write the integers through a small little-endian helper so the bytes don't depend on the host, and I add <cstdint> for uint32_t. Writing a real map file would only add bulk, and an empty file fails as it does now.

The second change is the forced resize. The loop calls w->resize(w->sizeHint().expandedTo(w->minimumSize())) before grabbing. In the map list, the "Show single-player maps" checkbox now sits beside the search field rather than under the list. It is also left visible until a window hides it, so a window sizes itself with room for it. If the tool keeps resizing to the hint, its screenshots stop showing whether a window's own size is right. So I drop the resize and grab the window as windows.show leaves it, after letting events settle.

A test should check that each generated file parses as a valid map with its worldspawn entity. It should also check that a screenshot of the map window shows the checkbox beside the search without clipping. Whether the catalogue reads any lump beyond these three still needs a look.